Every start of the program writes two log lines for each visit folder it finds, even when that visit was imported long ago. One line says "Processing" and the other says "No import, already existing". An advisor who collects many visits and starts the program several times a day ends up with a log that grows without end and hides the lines that matter. Folders that are already imported should stay silent. Folders that really get imported, or that fail, should still be logged in full. When a batch cannot be stored, only the folders it actually tried to import should get an error.

Today `ImportBatch` writes a "Processing" banner for every folder before it calls `ImportFolder`. `ImportFolder` then splits the folder name into UUID and timestamp, asks `FDBUtil.GetBetriebsbesuchCount`, and when the count is at least 1 it logs "No import, already existing" and returns. So a folder that is already in the database still costs two lines on every start. If the transaction throws, the catch block logs "could not be stored" for every folder from `AFrom` to `Next`, and that includes folders that were already imported.

I want the existence check to happen before the banner is written. I'll add a small `IsImported` helper that `ImportBatch` calls first, and drop the check and its log line from `ImportFolder`. Only the existence check moves ahead of the banner; the rest of `ImportFolder` stays as it is. The helper has to be careful. A symlink, or a name that `KWSplitComposedName` rejects with an `EKWException`, counts as not imported, so the folder still reaches `ImportFolder`, which reports why it fails. Doing that check quietly here would hide a problem the user should see. Folders that pass the check go into a `Processed` list, and the catch block logs only those. An already-imported folder is then never blamed for a failed transaction.

One edge case: the count query now runs inside the transaction lambda. That is probably fine, because `ImportFolder` already ran it there. A test should cover a batch that mixes known and new folders. Known ones must add no log lines, new ones must get the banner and be imported, and a forced store failure must name only the new folders.